The "Gestione cedole" dialog, like several other list-management dialogs (payment types, document types, accounts, document filters, reminder texts), builds its vertical Nuovo/Modifica/Cancella button column by hand. Each copy is a near-duplicate with small drift: some stretch the buttons to full width and some do not, and some append an "Esci" button while others do not. The event table in the cedole dialog is also mangled by the formatter into an unreadable staircase. I want these dialogs to share one consistent way of producing that column, with no visible change to each dialog's current layout, and the event tables kept readable.

Today the CDlgCedole constructor creates a wxBoxSizer(wxVERTICAL) and adds three wxButtons with ID_NUOVO, ID_MODIFICA and ID_CANCELLA, each with wxEXPAND and 4-pixel spacers between them. Unlike CDlgRichiami or CDlgFiltri, it adds no stretch spacer and no "Esci" button to that column. The same block appears, with variations, in the doc, pag, conti, filtri and richiami dialogs. The cause of the drift is copy-paste, so I'm pulling it into a shared helper in the dialog-parts module next to ButtonRow. EditButtonColumn takes the parent, the three ids, and two booleans: one for whether buttons expand and one for whether to append the stretch spacer plus a wxID_CANCEL "Esci" button.

I'd rather use two explicit flags than have each dialog keep its own variant, because the variants really do differ along exactly those two axes. Pag and conti use no expand but do have exit; cedole and doc use expand but no exit; filtri and richiami use both. For cedole the call is expand true and exit false. This keeps its current look: three expanding buttons and no extra exit button in the column. The helper owns the button pointers, so dialogs that later call SetDefault on "Nuovo", such as doc, filtri and conti, have to fetch it through FindWindow(ID_NUOVO). Cedole does not call SetDefault in the lines I'm touching. The ids still go through the existing event table entries, so the handlers are unaffected.

I'm also rewriting the cedole event table one entry per line and wrapping it in clang-format off/on. That stops it from collapsing the macros into a staircase again, and it lets the constructor line be written normally. Other dialogs get a matching trailing clang-format on after their table. The cedole file also needs to include dlgparts.h.

Edge cases: the ids must be passed in nuovo, modifica, cancella order, since the aggregate initializer binds them by position. The "Esci" button in exit mode uses wxID_CANCEL, which keeps the default dialog-close behaviour. A test, or at least a visual check, should confirm that the cedole dialog still shows exactly three buttons with those labels and ids, at full column width, with no "Esci". It should also confirm that activating a list item, Nuovo, Modifica and Cancella still reach their handlers.